Opening a large FreeMind (.mm) file takes longer than it should. Every node is first given a fresh code and then re-coded with the file's ID. The map's indexes grow step by step as nodes arrive. Every node is also looked up by ID, even when it has no arrow links. Import should be noticeably faster on big maps, with exactly the same result as today. Titles, order, sides and links must not change. A node whose ID is already taken still gets a fresh code, an empty ID still leaves the node without one, and a node with no ID keeps a fresh code.

ReadFreeMindNode places each node in one of two ways. If there is a child read before it (from m_lastChild) or a last child of the parent, it uses InsertSiblingAfter. Otherwise it uses InsertFirstChild. Either way the node is created with a fresh code, and when the element has an ID attribute, SetNodeCode then swaps that code for the ID. So every node with an ID is indexed twice, under the generated code and then under the file's one. On a big file that is a lot of index churn for nothing. Nothing is reserved up front either, so the node store, the document's indexes and m_ids all grow by reallocation. ReadFreeMindArrowLink calls FindById on every node before it even checks for an arrowlink child, although most nodes have none.

CMapDocument already has the two pieces the XML map reader uses: ReserveNodes, and InsertReadNode, which creates a node already holding a wanted code. InsertReadNode places the node after `after`, or as the first child when there is none. It takes the wanted code only if no other node holds it, and otherwise gives a fresh one, as SetNodeCode would. Both are private, so I'll make them public for readers of map texts and files and use them here. I prefer that to adding a bulk variant of SetNodeCode or teaching InsertSiblingAfter about codes, because the document then keeps one path for "node read from a text". For placement, I pick `after` as m_lastChild's entry if present, else parent->GetLastChild(). A null result means first child, which is the same three-way choice as today in one call. Null from the insert still means too deep.

To reserve, I need the node count before reading. I'll count the "node" elements below the centre with an explicit stack rather than recursion, since a deep file shouldn't risk the call stack just to be counted. The count includes nodes that will later be refused for depth, so it can overshoot. That only over-reserves, which is harmless. I pass the count to ReserveNodes and also reserve m_ids.

The edge cases around codes need care. A repeated ID, or an ID equal to the centre's, must give the later node a fresh code. InsertReadNode's "unless another node has it" rule covers that. An empty ID used to go through SetNodeCode with an empty string. That left the node without a code, and InsertReadNode would probably treat an empty wanted code as "give a fresh one". So for an empty ID I still call SetNodeCode with an empty CString explicitly. A node without an ID passes an empty view and keeps its fresh code. m_ids.emplace keeps the first node for a repeated ID, as before, so arrow links keep resolving to the same node.

In ReadFreeMindArrowLink I'll fetch the first arrowlink child first and only call FindById when there is one. Conn is set and the loop runs exactly as before, just without lookups that found nothing to do.

A test should pin down the code outcomes on one right-side level of children. The first "x" keeps code "x" and is what FindNodeByCode("x") returns. The second "x" and a child reusing the centre's ID "c" get fresh, non-empty codes that index back to themselves. "c" still finds RightRoot. The empty-ID node has an empty code, and the ID-less node has a fresh one. The child order must stay as in the file, and the document must pass the consistency check.